When an apply or sweep stops on a fault, the GUI bench reports "RF switched off on …" without saying whether the generator's RF state was read back afterwards. It says nothing at all about the generator that dropped the link, although that generator's RF state is then unknown. A generator that silently keeps its old frequency is only reported, and the bench is left running with values that were never taken. The GUI should report the safe state exactly as it was confirmed: read-back generators marked as such, and any unreachable generator named with its RF state unknown. A value that is not taken should stop the apply and switch RF off.

The shared safe-state code already does what I want. `read_back_off` queries each generator that was sent RF off, and moves it to `rf_off` only if `read_rf_on` reads it off. `safe_state_text` then writes "RF switched off on … (read back)". After that it adds lines for generators that are not confirmed and for generators that are not reached. The GUI bench's messages, and the tests that pin them, still expect the older wording: a bare "RF switched off on the LO generator", with nothing about the IF generator that closed the link. So the GUI messages do not show whether anything was confirmed. I want the GUI to end on the same read-back safe state and the same text as the rest of the bench, not a second wording of its own.

For a link that closes mid-apply, the failed generator has to appear too, as "could not be reached, RF state unknown". `reason` returns nothing when the name is the failed instrument, so the cause is not repeated after it; it is already in the lead of the message. When the XMU goes away, both generators are reachable and read back, so that case only gains "(read back)". The same goes for the timeout case and for the sweep summaries.

The value-not-taken case is the behavioural change. Today the update cycle's read-back finds 20 GHz where 9 GHz was sent, reports it, and leaves the bench as it is. I would rather treat this as a failed LO apply: the action's own read-back finds the mismatch, stops the apply with "LO apply stopped: …", and sends both generators to the safe state. A bench that is not what was sent should not stay on. The message stays red, and the view should still show the 20 GHz that was read, not the value that was requested.

The read-back now sends "OUTP:STAT?" on the links, so any test that collects RF commands by the "OUTP:STAT" prefix would also pick up the queries. The sweep test's prefix needs a trailing space to match only the set commands, so that its last LO entry is still "OUTP:STAT 0". The tests should pin down each full message, that RF off went to both generators and RF on did not, the red colour, and the read-back frequency in the view.